The order in which the function value, first derivatives, pure second derivatives and mixed second derivatives are reported exists only inside the plain-text result printer. Other outputs, such as a CSV header and rows for many points, need exactly that order too, without each keeping its own copy.

Today resultLines builds its lines by hand. It writes "Function = " with the value, then walks dim.Der1Label and dim.Der1Val over dim.Order, then the diagonal of Der2Label and Der2Val, then the upper triangle with i below j. That ordering is the real contract. The points output probably needs the same sequence for its header (x, y, Function, Dx, Dy, Dxx, Dyy, Dxy) and for its values. If each output repeats the loops, they can drift apart. So I pull the ordering into one place: listLabels(dim) gives the labels, and listValues(dim, functionValue) gives the matching numbers. resultLines then just pairs them with "= " and displayForm.

The two lists must have the same length and line up index by index. With Order zero, only the function entry should be left. The function label probably has to keep its trailing space, or the text would stop reading "Function = ". A test should check that the text lines are the same as before, in order, for one and two variables. It should also check that the points header follows the same order.